The tests repeat themselves. Several files carry their own copy of "list the names in a folder", and the restore tests also check things that belong to other suites, such as who owns new folders and how the options file is restored. We want each behaviour checked in one place, with one shared helper for folder listings, so the tests stay short and a failure points to the right suite.

In the acting-for-nobody file, the owner test calls makeFolders with ownerForFile. It then stats game/backups/World and expects the owner to be nobody. Who owns the folders makeFolders creates is what the OwnerPolicy test covers, so I drop that stat and its check here. I leave a short comment saying where that check lives, and I keep the makeFolders call because the chmod 0300 and removeTree refusal that follow need the folder to exist. In the link-refusal test, an inline directory_iterator loop collects the names in "secret". I replace it with the shared tbktest::folderNames. That helper sorts the names and returns an empty list for a missing folder. Sorting makes no difference here, since the only expected entry is "passwd".

Other files change along with this one. The world-restore file's local folderNames goes away in favour of the shared one, and the world-backup tests use it too. The options-file mode and damaged-backup checks move into the game-file test. Each test should still pin the same fact: only "passwd" is left, and listing is refused with "may not list".